The lap command reads a track differently from the editor's Load. It builds its own empty document and fills it by assignment, while the editor keeps its reader private. Both should load tracks the same way, keeping the large document on the heap, so they cannot drift apart.

In this file, ReadTrack sits in the anonymous namespace. It creates a blank TrackDocument on the heap, passes it to course::ReadTrackFile, and wraps the result in a new unique_ptr. The lap command can't reach it, so it uses its own version: a default-constructed document on the heap, assigned from ReadTrackFile, called with a temporary TrackDocument{} as the blank. That temporary is probably on the stack, which is exactly what the heap comment here is meant to avoid. I'll move ReadTrack out of the anonymous namespace into wright::cli, declare it in the header with a note that it throws wright::FileError, and have the lap command call it inside its existing try block.

Keeping ReadTrack in the header is better than copying the two lines into the lap code, because the editor and lap then share one loading path. While here I'll drop the includes this file no longer uses, pathtest.h and cmath, and trackfile.h from the lap file, after checking nothing there still needs them. The header needs <memory>. A test should show that lap on an unreadable path still goes through ReadFailure, and that a good track drives the same as before.